The device web API's base class for multi-step device operations does its own bookkeeping for running operations. It keeps them alive while they run, wires up the answer, drops them when the answer comes or when starting fails, and ignores a repeated answer. That logic sits in the web layer and is spread over two public helpers and a templated start function, so other callers cannot reuse it and outside code can change the bookkeeping. I want this run-and-track behaviour to live in one shared place in the USB layer, with the web command results unchanged.

Today startNamedOperation puts the operation into m_executedCommands, a map keyed by the raw ComplexCommand pointer. It connects answerIsReady to a lambda that looks the key up and returns early if the key is gone, which covers a second answer. Otherwise it copies the shared_ptr so the operation outlives the handler, erases the entry and calls the Derived handler. Then it calls executeCommand. That helper inserts the same entry again, which is redundant, runs execute() and erases the entry through removeExecutedCommand if the status is not ok. It also has a null check returning NOT_EXIST, which startNamedOperation never reaches because it answers a missing operation first.

I plan to move all of this into a USB-layer runner that takes the operation, a running-operations container, the receiver and the handler, and returns the device start status. The web layer then only wraps that status with JsonCommandStatusCreator::create. I prefer this to keeping executeCommand public, because those public helpers are exactly what let other code add or remove entries by hand. The member type changes to the shared container. executedCommandCount still calls size(), so the container has to keep providing that. The destructor stays defaulted, since connections to this object die with it. The described-request helper that other commands use moves to the USB layer in the same way, so its callers need their includes and names updated. I still need to search for any remaining callers of executeCommand or removeExecutedCommand.

The runner has to keep four things: ignore a second answer, keep the operation alive until the handler returns, drop the entry when start fails, and cope with an answer that arrives during execute() itself. Tests should check that the count goes back to zero after an answer and after a failed start, that a second answer does not call the handler again, and that the start status reaches the web result unchanged.